The report's "Armatura" table does not match the fittings window. It prints the pipe length stored by the last "PRZELICZ" or the opened file, and a total priced from that stale length. So if the indoor or outdoor pipes change in the main window afterwards, the PDF shows the old metres and the old price while the fittings window shows the new ones. The report should print the design's current pipe length and the same fittings price the window shows, including after saving and reopening the project. Printing must also leave the design's data untouched.

Today WriteFittings takes a non-const CVindargast2 and reads everything but the diameter from the fittings record, design.Armatura. The "Przewody rurowe [m]" row prints f.DlugoscPrzewodow. The total comes from f.ComputePrice(), with a DesignInputError caught and turned into "b/d". That record holds the length from the last "PRZELICZ" or from the file. The design's own pipes, DlugoscPrzewodowWewnatrz plus DlugoscPrzewodowNaZewnatrz, can have moved on since then. The fittings window follows the design, so the report and the window disagree whenever someone edits the pipe lengths after computing. The existing test even set the record's length directly to 20 and checked afterwards that the record's FittingsPrice was 300. That probably means the printing path either relied on, or wrote into, the record.

I will have the report read what the window reads. The pipe length comes from design.PipeLength(), the sum of indoor and outdoor. When FittingsComputed is 1, the price comes from design.FittingsPrice(); otherwise it comes from design.PriceOf(f). Both return an optional, so an empty value means "b/d" and the try/catch goes away. I could recompute the record's length inside the report before pricing it. But that makes printing change the design, and it duplicates logic the engine already has for the window. Reusing the engine's accessors keeps a single source of truth. It also lets WriteFittings and WriteInstallationChapters take a const design, so the compiler enforces that printing changes nothing.

The unit prices and counts still come from the record as typed, so counts times prices still add up to the printed total. The diameter row still prints SrednicaPrzewodu. With the try/catch gone the chapter no longer needs the main-window header or design_error.h. It needs the number-format header for DotFormatSettings and <optional>.

For the tests, InstallationChaptersPrintEveryDeviceAndTheFittings should make the record and the design disagree. The record's length is 9, as after an earlier "PRZELICZ", while the design has 14 m indoors and 6 m outdoors. The pipe row must read 20 and 10, and the total must still be 300.00 zł, i.e. 4 × 25 plus 20 m × 10. After printing, the record's DlugoscPrzewodow must still be 9, which pins down that the report writes nothing back. FittingsUnitPricesAddUpToTheirTotal sets its 20.1 m as design pipes (20.1 indoors, 0 outdoors) instead of in the record, since the record's length no longer reaches the page.

A new window-level test should replay the real sequence. Start from a computed design with no fitting counts and 35.90 zł per metre, with 8 m indoors and 1 m outdoors. Mark the fittings computed, run ComputeRecordHydraulics and PriceFittings, and check the record holds 9 m. Then raise the outdoor pipes to 6 m and call FollowHydraulics, so the design's price becomes 502.6 (14 m × 35.90). The PDF's installation page must show 14 and 35.9, and a total equal to MoneyText(502.6) in the dot format.

The same expectations must hold after WriteProjectFile, a fresh default design, new windows and ReadProjectFile. That catches a report that only agrees with the window within one run, where the file's stored length might differ from the design's pipes. One edge case remains: fittings that were never computed. There PriceOf on the record still yields a figure or "b/d", as before.